Measurements today are always recorded exactly, so users cannot model noisy readout, where the recorded bit sometimes differs from the true outcome. Measure ops should be able to carry per-qubit readout error probabilities so that simulations reflect realistic measurement noise.

The op struct already carries the noise model for gates: channel ops hold a shared kraus_channel, and conditions gate an op on register bits. A measure op, though, has nothing that describes how reliably its outcome is recorded. Readout error is classical: it acts on the recorded bit after collapse, not on the state. Modelling it as a Kraus channel before the measurement would give the wrong semantics, because it would disturb the state that stays behind. So I attach the data to the measure op itself. For each listed qubit I store a 2×2 confusion matrix flattened into a std::array<double, 4>, where index [2t + r] is the probability of recording r when the true outcome is t. This needs <array>.

An empty vector means an exact measurement. Existing ops then stay unchanged, and the back ends can skip the work when it is empty. When the vector is present, its length should match the op's qubit list, and each row (t fixed) should sum to 1. That validation probably belongs where ops are built or parsed, so I still need to look there. The back ends have to sample the recorded bit from the row for the collapsed outcome. Tests should check three things: an empty readout reproduces today's results, an identity matrix does the same, and a full flip (a probability of 1 at indices 1 and 2) inverts the recorded bits while the post-measurement state still matches the true outcome.